The run log is opened for appending with a plain open that takes whatever sits at the path. If the path names a folder, a device or a FIFO, the append can fail with a vague "cannot open" or can block. A link should still be followed, but any target that is not a regular file should be refused with a clear message naming what it is.

Append currently calls open with O_RDWR | O_CREAT | O_CLOEXEC and reports only Reason("cannot open", path) on failure. A FIFO passes that call, or blocks on it, and a directory yields an unhelpful error. The capture side's program writes are to return a FileStatus that FileStatusText renders, with messages like "cycle.ngc is a FIFO, not a file". I want the log append to use the same shared helper, OpenToAppend from text_file.h, instead of adding an fstat check by hand here. That keeps one policy: links are followed, and folders, devices and FIFOs are refused. OpenToAppend fills the fd even on failure, so I wrap it in CFile before checking the status, and any descriptor it opened still gets closed. The local WriteAll in this file probably now lives in the shared text file code, so I drop it and need to confirm its callers here resolve to that version. The earlier stat for `existed`, the lock and the later durability step should stay as they are.

A test should cover three things. An append through a symlink must land in the target and leave the link in place. An append to a FIFO must fail quickly, without hanging, and report the FIFO message. A directory at the path must be refused with its own reason.